Copying an item while keeping its access goes wrong on volumes that do not keep permissions faithfully. When a volume accepts a mode change but then shows different bits, for example a share or stick that adds read and search to every folder, the copy quietly ends up more open than its source. Some copies cannot be held to exact access, such as onto FAT through FUSE or onto a volume without access lists, and those currently fail outright. Exact copies should refuse any result that differs from the source. Copies that are allowed to be less exact should still succeed, but never grant anyone access the source kept from them.

Right now give_access sets the permission bits with set_bits and returns the first failure. It then writes the access list. If the volume keeps no lists, that is an error only when the source has its own list. For folders it sets or deletes the default list, and it refuses when a default list cannot be kept. Once every call succeeds it assumes the entry has the mode it was given and never checks. On a volume that takes the change but displays something else, such as bindfs with -p 'ad+rx', folders come out readable and searchable by everyone with no error. That is exactly the widening of access this code is supposed to prevent.

Two needs pull in different directions. Some copies, and probably the vault copy that a restore relies on, must stay strict and should now also catch displayed bits that differ from the given ones. Other copies cannot be exact everywhere. On a FAT volume through FUSE the bits cannot be changed at all, and a volume without lists cannot carry an owner's list. For those copies I want success, as long as nobody gains access. So copy_held gains an Access parameter, with Access::Exact as the strict case.

The rule has to reach give_access for every entry inside a folder. Passing it through every helper that eventually sets access would mean changing many signatures. Instead I keep it in a thread_local t_access, which those routines read. copy_held sets it through a small RAII guard that restores the previous value on exit. That guard also keeps a nested or later copy on the same thread from inheriting a stale rule.

In the non-exact case, a failed set_bits is accepted, because such a volume shows bits of its own and keeps no lists either. When the own list cannot be written but the source had one, I reduce the bits with bits_within. It takes the owner entry, the owning group's entry limited by the mask if there is one, and the other entry, and keeps the set-id and sticky bits from the given mode. Those bits let in no one the list kept out. Named users lose access, which only narrows it. I apply the reduced bits and remember them as the mode. A default list that cannot be written is tolerated, since without it each entry still carries its own narrowed bits.

In the exact case I add a check after everything else: fstat the handle and compare st_mode against the given mode under the mask 01777. The setuid and setgid bits are left out of the comparison on purpose. The kernel drops setgid when the user is not in the group, and losing those bits only narrows access, so they must not cause a false refusal. The sticky bit and the rwx bits are compared. The error message gives both modes in four octal digits through a small octal helper, which needs cstdio for snprintf. A failing fstat is reported with its OS error.

The callers need matching changes. The vault's volume probe should also test a folder, since it is the folders that gain bits, and the put-back path passes whichever rule it needs. Tests should mount bindfs with wider folders. They should pin that the vault refuses that volume, that an exact copy there fails with the message naming both modes, and that a non-exact copy onto a list-less volume narrows bits according to the source's list instead of failing.